sorvane-cli cannot yet encrypt or decrypt containers. It also cannot show a container's history or its addressees. Users who have exchanged and authenticated keys cannot use them for the main job of the tool. The encrypt, decrypt, history and addressees commands should be available from the command line.

This file builds the command table in MakeCommands. It pushes one instance per command into a vector of ICommand pointers, and the list ends with CAuthHistoryCommand, CSweepCommand and CWipeCommand. Commands that are not in this list are probably not dispatched at all. So the new CEncryptCommand, CDecryptCommand, CHistoryCommand and CAddresseesCommand have to be included and registered here, appended after the existing ones. I register them in the same explicit style. I don't add any self-registration, because the file already lists every command by hand. Their headers under cli/commands and the build entries still need to be in place.

The decrypt path may ask questions. The terminal interface gains InputIsTerminal, probably so commands can tell a missing terminal apart from a declined answer. The end-to-end test runs the binary with standard input at /dev/null. It should pin down four things: Alice encrypts for Bob with a limit and a history, Bob decrypts, Bob lists the history and the addressees, and Carol, who is not an addressee, is refused with a nonzero exit code.